Across the project, sources include local headers by bare file name, for example "recipe_file.h" or "mainwindow.h". That only works if the build adds every source directory to the include path. Includes should instead name the directory each header lives in, such as store, editor, platform, print, zlrtool, recipeweb, bench or tests. Then a reader can see where a dependency comes from, and two headers with the same name cannot collide.

The print benchmark source currently pulls in bench_print.h, commondialog.h, filecommands.h, mainwindow.h, recipeprinter.h, text_fields.h, zlrtool.h and others by bare name. Nothing in those names says which part of the tree owns them. Resolving them depends on a flat include path that probably lists every directory. I want each include to carry its module prefix, as in "editor/mainwindow.h", "platform/messagebox.h", "print/recipeprinter.h", "store/recipe_file.h" and "zlrtool/zlrtool.h". They should all resolve from one root. Keeping the own header first and sorting the rest alphabetically by full path matches what the other files are getting.

This is not only a one-file edit. Every translation unit and header that includes project headers needs the same rewrite, including the tests, the benchmarks and the zlrtool subdirectories such as formats and commands. The build's include directories probably need to point at the source root instead of at each folder, and that still needs a look. If any stale per-directory path is left, a missed bare include would still compile and hide the gap. The real check is a clean build with only the root on the include path. Behaviour should not change.